Choosing "Open" on the input sheet and picking a file that is not an input file, such as a report, or one with garbled numbers, ends the whole program with "A program error occurred". Whatever the user had entered is lost. Such a file should only get its message ("The code in the inputfile … is corrupt" or "Real numbers … are corrupt"). The sheet, the file name and the loaded data should stay exactly as they were, so work can go on. Keyboard use of the sheet also needs tidying. Tab should move through the titles, the aim, the fields in order, and then the buttons. It should skip the read-only file name and the wait panel, and the wait panel should not show scroll bars.

Today InputOpenExecute lets ChooseFileAsInputFileName put the chosen path into dm.InputFileName. It then probes the file with a TextReader and calls LoadInputFile. After that it bails out if the file was unreadable, the aim code is unknown, or fewer than 14 parameters came back. LoadInputFile, though, hands a bad code or a malformed number to AbortWithError, which asks the program to quit. Even where that returns, the data module has already taken the bad file's titles, code and partial numbers. Its InputFileName also names a file the sheet is not showing. So the early return keeps the sheet looking right while the model underneath is wrong, and in practice the user loses the session.

The root cause is that one loading routine serves two kinds of caller. For a file the program itself relies on, a corrupt file may well be a program error. For a file the user just picked, it is user input and only deserves a message. I don't want to weaken LoadInputFile, because other paths probably depend on its abort. Instead I'll give the data module a second entry point, LoadChosenInputFile. It shares the reading with LoadInputFile but collects the first corruption message instead of aborting. On failure it puts back the titles, code and parameters and shows that one message. It returns false both for that case and for a file that cannot be opened, which already gets its own message. Doing the rollback inside the data module beats patching it up in the form, and it removes the separate readability probe, so the TextFile include can go.

What the data module cannot restore is the file name, because that was set during the choosing. I'll take a copy of dm.InputFileName before the dialog opens and write it back when loading fails. Then FileName_Edit, the aim combo box and the fields all still match the module. Only the first problem is reported: a file with a bad code and bad numbers gives one message, not two. The graphics sheet reloads the input of a report and probably wants the same tolerant loading, so it needs a look too.

For the keyboard, I'll set the Tab order in CreateInputFields from a single list. It runs Title1_Edit, Title2_Edit, CalcAim_Combobox, every TMaskEdits entry in order, then FigureButton1, Filesave_Button and Fileopen_Button. FileName_Edit gets ClickFocus, so it can still be selected and copied but Tab skips it. WaitMemo gets NoFocus and loses both scroll bars, since its lines are short and the newest line stays in view.

The test replaces the old one that expected a quit request. It opens a good file and edits a field. Then it opens a report, which has no aim code on line 4, and a file with a malformed number. It should check that exactly the two messages appear, that no quit is requested, and that the data module's name, code, title and thirteenth parameter still come from the good file. It should also check that the file name box, the combo index and the edited field are unchanged.